The code that takes and gives back the checkpoint lock on the shared index is written out twice: once in the check for whether the main file is unfinished right now, and once in the whole-file read. Each copy has its own constant for the lock slot, its own retry loop and its own explanation. I want that wait-and-release to live in one place, so both callers wait in exactly the same way, and so a later change to the number of tries or the pause cannot reach one caller and miss the other. Behaviour must not change.

Today `WatchedFile::unfinishedNow` and `WatchedFile::readBytes` both define a local `kCheckpointLock = 1`. Both try up to 20 times to take that index slot exclusively through `xShmLock`, calling `sqlite3_sleep(5)` after each failed try, and both later unlock it with the same flags. The long comment that says who holds this lock sits in `readBytes`. The comment covers two things at once: what the lock is, and what holding it means for a read. The two copies are identical today, but nothing keeps them that way.

I'll move the constant, the loop and the unlock to file scope, beside `mainFile`, as a pair of small helpers: one that returns whether the lock was taken, and one that releases it. The part of the comment that describes the lock itself goes with them: which slot it is, that every checkpoint of every connection holds it while writing the file and nothing else does, and that the wait is short. What stays in `readBytes` is the part that belongs to reading: with the lock held, the file is read whole with no checkpoint writing it, and the record stands for those bytes. I could have wrapped the lock in an RAII guard instead. But `unfinishedNow` has to release it in the middle of the function, before it decides what to return, and `readBytes` releases it before comparing sizes and times. A plain pair of calls fits those spots without changing when the lock is dropped.

The timing must stay exactly the same. The old loop sleeps after every failed try, including the last, and only then gives up. A loop that returns on success and otherwise sleeps and tries again, 20 times in all, does the same: at most 20 attempts and 20 pauses of 5 ms. The slot, the count of one, and the exclusive lock and unlock flags carry over unchanged.

The two callers treat a failed wait differently, and both behaviours stay. `unfinishedNow` goes on with an empty `Checkpoints` record and releases only if it got the lock, so it keeps its `held` flag, now a const. `readBytes` returns an empty `Reading` when the lock is not taken. I can fold that into its existing guard. Because `||` short-circuits, the lock is only attempted after the file, `iVersion >= 2` and `xShmLock` checks have passed, just as before. `unfinishedNow` keeps its own early return, which also checks `logged()` before it would ever touch the lock.

The helpers take the `sqlite3_file*`, not the `WatchedFile`, because the lock belongs to the file and both callers already hold `m_main` in a local. Nothing else in this file seems to take the lock. I should still search for another `xShmLock` call with slot 1 before I'm sure these two were the only copies.

No new test is needed for behaviour that does not change. The existing tests, where a restore, a touch or another program's copy lands under a running station, should pass unchanged. They are what would catch a lock that is never released, which would stall later checkpoints, or a read that goes ahead without the lock. The test files are getting a similar cleanup, with repeated steps gathered into shared helpers. Each of those helpers should run exactly the steps it replaces, so the tests still check the same things.